When a demo screen opens in the entry window over the menu, the main window's menu bar should show that entry window's own menus (its File menu), not the menu's. Moving to another screen should put the new entry window's menus on the bar. Closing the screen should give the bar back to the menu. The menu-against-host-simulator test should check all three steps.

The test already covers opening the customers screen in the entry window over the menu and checks its key field and fixed-choice combo. It then switches tabs and confirms that OE.ORDER replaces the customers window. It never looks at the main window's QMenuBar. The bar is shared: mdiMain::instance().menuBar() is one object. Each form's menus are exposed through MenuBarActions(), so I can compare bar->actions() against that list for whichever form should own the bar. I'll extend the test rather than write a new one, because it already walks through open, replace and the host round-trips.

The checks I want are these. Right after customers opens, the bar's actions equal customers->MenuBarActions(). After the replacement, the bar equals the new instance's actions. I poll that one with waitUntil, because the swap may run asynchronously. After frmEntry::Unload() the bar equals menu().MenuBarActions(), also polled, because closing probably uses WA_DeleteOnClose and a deferred delete. Unload's return value gets asserted so a failed close doesn't masquerade as a bar failure. The final check that no message boxes appeared should stay last. The entry widget also gets setAutoFillBackground(true) so the menu underneath doesn't show through.